The SQL fuzz harness does not check the lexical dialects the run splits statements by, and it leaves out the new PostgreSQL and SQLite highlighter dialects. Fuzzing should cover every lexical dialect and check that tokens and statements always give back pieces of the original script, in order.

Today the fuzzer runs SplitSQLTokens once with a TDBKind and then walks the highlighter over sqlStandard, sqlMySQL, sqlOracle and sqlMSSQL2K. Strings, quoted names and comments now follow a lexical dialect from SQLScanner.h. There is a SplitSQLTokens overload that takes a TSQLLexDialect, and the highlighter has gained sqlPostgreSQL and sqlSQLite. The new rules include dollar quotes, E'...' and q'[...]' literals and PostgreSQL bracket slices. None of them are exercised on random input, which is where unclosed constructs and odd characters at the end of the text would turn up.

I loop over the lexical dialects from sldStandard to sldInformix by int, rather than listing them by hand, so a dialect added between those two bounds gets fuzzed without a list to update. For each dialect I keep whitespace and comments, so the joined tokens should be a prefix of the text. I trap if they are not. I also run SplitSQLStatements with ";" and check with indexOf, advancing a cursor, that each statement is found in the text in order. That check is looser than exact coverage, but it catches any statement that is reordered or invented. Last, I add the two new dialects to the highlighter loop.